Opening an ANSI art file (colour and cursor escape codes, code page 437, often with a SAUCE record) should show the picture as it was drawn, not a page of escape sequences. Find, Select All and Copy should work on the drawn characters. Typing over the picture should be refused, with the status bar saying "Press F4 to edit the codes". F4 should switch to the raw codes as editable text and back, redrawing from any edits. Saving must keep the file byte for byte apart from what was edited, including lone CRs, lone LFs and the record.

The main window treats every document as text. An ANSI file, whether picked out by a SAUCE record or by the codes it holds, probably still opens as plain lines, with the escape sequences shown literally and CR and LF read as line breaks. That is the wrong picture. Those bytes move the cursor, so "Hi", a lone LF and then "!" puts the "!" on the next row under the column after "i". It is also the wrong round trip, because a lone CR or LF could be changed on save. The format side now gains detection and an LF-only reading that writes the bytes back unchanged. This window-level test has to pin down how the editor behaves on top of that.

I want the drawn view to be derived from the codes, not to replace them. The text buffer keeps the bytes exactly, and the edit shows a rendering computed from them, reached through ShownDerived. The alternative would be to turn the art into coloured rich text and convert it back on save. That would throw away the exact byte sequence, and no file could be saved unchanged. Keeping the codes as the one source makes saving trivial, and F4 only changes which of the two views is shown.

The test uses a small file named art.txt with a record whose FileType is 1, so detection comes from the record and not from the extension. The status panel should read "ANSI". Drawing places "Hi" on the first row and "ok!" on the second: the "!" lands in column 2 after the lone LF, and the lone CR sends "ok" back to column 0. So a search for "OK!" from 0 should return 3, and Select All followed by Copy should put "Hi\nok!" on the clipboard. For that I need QClipboard in this file. The first cell's look should have the red ink 0xAA0000. The ShowCodes action should carry the F4 shortcut and start unchecked.

Edge cases to cover. A keystroke in the drawn view must not modify the document, and it must say where editing happens. After switching to codes with F4, selecting the single byte at offset 3 (the "1" of "31") and typing "2" should give green 0x00AA00 once drawn again. Switching back to codes should return the caret to 4, where it was left, rather than resetting it. That memory probably needs the window to keep each view's selection separately, and this still needs a look.

Finally, saving should produce the original file with only byte 3 changed to '2'. The lone LF, the lone CR, the trailing CR LF and the appended record must all come through untouched. This comparison is the strongest check that the LF-only reading and the writing back agree end to end through the real window.